While the subtitle pill rises and fades in, and while the countdown block fades in, every frame draws its text at a new position or in a new colour. The text sprite cache stores each of these one-off variants, so it fills with entries that are never reused and pushes out text that is. Those passing frames should draw exactly as they do now but leave nothing new in the cache.

Today `draw_pill` takes the uncached path while the opacity `o` is below 1, calling `draw_subtitle_pill` inside `draw_inside_picture_area`. Its text still goes through `draw_cached_text`, though, and that stores a sprite for each subpixel offset and colour, all within the byte bound. `draw_countdown_block` behaves the same way for every frame where `opacity` is above 0 and below 1. So a fade fills `ui.sprites` with pictures that are never drawn again, and the pictures that steady text needs get evicted.

I'll use a counting scope, `PassingTexts`, on the sprite cache. While its counter is above zero, `draw_cached_text` places the sprite and returns before storing anything. A sprite kept earlier is still placed from the cache. In the pill I open the scope only in the `o < 1` branch. In the countdown I open it only while `opacity < 1.0f`, and since that condition decides at runtime, I hold it in a `std::optional` whose lifetime covers the draws. Because scopes nest as a counter, they are safe to stack. The test should check three things. First, passing draws give the same pixels and widths as kept draws across several scales. Second, nothing is added and `passing` returns to zero. Third, a text cached before the scope is placed unchanged and `text_bytes` stays the same.